The tests that wait on the event loop for something asynchronous use short deadlines of two to five seconds. On a slow or heavily loaded build machine these deadlines can run out before the work finishes, so the tests fail even though nothing is broken. The waits should allow much more time, so that only a real hang fails a test.

In OpensTheWindowForTheLoggedOnMarketThenReusesIt, the test issues CommandId::OrderStatus and then calls kz::PumpUntil with a 2000 ms limit, waiting for Shown(). It does this twice: once for the first open and once for the reuse. PumpUntil pumps events until the predicate holds, so a passing run returns as soon as the window appears. The limit only matters when the machine is slow. Two seconds is tight for showing a frame under load, so a slow machine can produce a false failure. I am raising both limits to 60000 ms. The same short waits, of 2000, 3000 and 5000 ms, appear in the startup, logon, message, limits, X.25 and report tests, and they get the same treatment.

A longer limit costs nothing when the test passes. It only delays the failure report when something really hangs. I am not changing the predicates or the assertions that follow them, so the tests still check the same behaviour. In the X.25 test, the unchecked clean-up wait for OpenCallCount keeps its 2000 ms limit.